Byte content such as file bodies, command payloads and binary answers moves through the shell as plain `std::vector<uint8_t>`. That type gives no say over how a buffer is allocated or filled as it grows, so reading a file can use more memory than the file's own bytes. The project should carry all such content in one shared byte-buffer type from the platform layer, with reads taking only as much memory as the bytes they return. The binary-form command tests need to work with that shared type and still pass unchanged in what they check.

Today the binary-form tests hand content to `call_binary` as a `std::vector<uint8_t>`. They build the oversized payload as a vector of `kMaxFileBytes + 1` and compare `binary->bytes` against a vector literal. The payload structs, the argument reader's `compact_bytes`, `RawPayload`, the file reader's `grow_for_writing` and the transfer answers are all moving to a single platform byte type. A `bytes.hpp` header is being pulled into `LocalFilePayload`'s header. The file tests gain a check that a read of any size uses exactly its bytes of used memory. The type is probably a vector with its own allocator that does not zero new room, so pages are touched only when written. That makes it a distinct type from `std::vector<uint8_t>`, and plain vectors no longer convert to it implicitly.

For this file, `call_binary` takes `platform::Bytes`. `shell::JsonPayload` will carry that type, so taking a plain vector would force a copy at every call. I could keep a vector overload, but that would hide the type the shell actually uses, so the tests should construct the shared type directly. In `WritesWhatTheJsonFormWrites`, `content` is still a plain vector because it also feeds `byte_array_json`, so I build a `platform::Bytes` from its iterators at the call. The oversized payload becomes `platform::Bytes(commands::kMaxFileBytes + 1)`. The read expectation compares against `platform::Bytes{0, 127, 255}`.

The assertions stay as they are. The binary write must answer the same JSON text as the JSON form and leave identical file bytes. Content one byte over `kMaxFileBytes` must be refused with `error_json("File too large")` and leave no `kick.wav` behind. Reading with binary answers must return the JSON text with `"bytes":null` and the three bytes beside it. Other users of the old vector type elsewhere still need a look, so that every buffer ends up on the shared type.